The header comment of the dump-printing tool and a couple of statements in its column printer run well past the line width the rest of the code keeps. One comment line, where the sentence about --rows was tacked on, is far longer than its neighbours. The default-value expression and the JSON "default" printf in print_columns overrun as well. I want the comment reflowed and those statements wrapped so they match the project's layout, with the wording and behaviour unchanged. The aim is a readable file that stays consistent when other sources get the same treatment.

The header comment of this tool lists what it prints: header facts, tables, columns, indexes, foreign keys, CHECK constraints, what is not converted, rows. It then covers --rows, --json and the exit statuses. The sentence "--rows limits the rows printed, never the row count. --json prints the same facts" sits on one line that was not rewrapped, so that line is far longer than the rest. In print_columns, default_text is built by a ternary on oc->default_value().vartype() == VT_EMPTY written on one long line, and the guarded std::printf of the "default" key also runs past the width.

Splitting only the one long comment line would leave the paragraph ragged, so I am reflowing the whole paragraph to the column limit with the text kept word for word. The same layout is being applied to other sources. A recordset header comment gets the same rewrap. A parsing file gets its one-line function bodies expanded and every single-statement if body moved to its own line. So I am following that style here rather than inventing a local one. The ternary breaks before ? and :, aligned under the condition, and the if body goes on the next line.

Nothing may change in meaning. The comment must say exactly what it said before, including "NULL for an empty value" and the exit statuses 1 and 2. The ternary keeps the empty string for VT_EMPTY and tk_to_utf8(to_wstring()) otherwise. The printf keeps its format string and its guard on !default_text.empty(). No string literal or format specifier changes, so both the text and JSON output should come out byte for byte the same.

There is no new behaviour to test. What a test should pin down is that the existing output does not move. I'd run the tool's current tests, or compare output on a dump before and after, in both plain and --json modes. That comparison should cover a column with a default and a comment, and one without either, so both ternary branches and the optional "default" and "comment" keys are exercised.